The results page lists the outputs of the last run, but a user who wants to share or keep a record of them has to go to the command line and run the HTML report there. The page should be able to write the same one-page report itself, with one row and a picture per output, and then open it. A run that is still going, or one that never ended, should report whatever outputs it has finished. When there is no run, or its summary cannot be read, the page should say so.

Today ReadLastRun reads the run summary from RunSummaryPath(home) with ReadSummaryFile and turns it into rows. It counts the file as unreadable only when ReadSummaryFile reports a problem. A cut-off or empty summary probably parses as incomplete with nothing in it, so the summary is not an object. I want WriteRunReport to reject that case as well, and ReadLastRun should use the same check so the two paths agree. For the page itself I would rather not write a second renderer: I can hand the summary to MergeSummaries and WriteHtmlReport, the path `mivora-cli report --html` takes. That way the window's page and the command line's page stay the same. Before merging I clear `read.incomplete`, so a run without totals still reports the outputs it has ended. The page goes to home/kResultsFolder/kRunReportFile. A missing summary file returns the "no run yet" note.

Encoding the pictures is slow, so the page calls WriteRunReport on the measuring_ pool with measureToken_ and posts the result back. Open now returns whether it succeeded, so the note shows the report's path only when the page actually opened, and ReportDone fires in every case. The tests should check that the report is opened once and contains the output name and an `<img`. They should also check that with no summary the note reads the "no run yet" text and nothing is opened.